The dialog tests do not drive modeless dialogs the way a real application's message loop does. Keyboard input that a dialog should handle itself, such as Tab navigation or Enter on a default button, never goes through the dialog manager's handling first. So these tests cannot show how dialogs behave under real keyboard use. The tests should feed the user's events one at a time, the way an idle loop takes them, and route each message to the open dialogs' keyboard handling before normal dispatch. The recorded command log should list button clicks only.

Right now `act` queues the terminal events and calls `Automation::runUntil` until `terminal.consumed()` returns true, with a limit of 10'000, then calls `Automation::deliverPending` and renders. Whatever loop runs inside those helpers probably translates and dispatches messages directly, never calling `IsDialogMessageW`. Without that call, the dialog manager never sees Tab, arrow keys, Enter or Escape for the modeless dialogs in `opened`. The tests therefore exercise a path that no real modeless-dialog host uses.

My plan is to write the loop inside the fixture. A `deliver` helper peeks and removes every pending message. It offers each message to the dialogs in `opened` in turn through `IsDialogMessageW`, stopping at the first that claims it, using `std::ranges::any_of`, which needs `<algorithm>`. Only messages that no dialog claims get translated and dispatched. `act` then calls `deliver`, and after each successful `frontEnd.runNextAction()` it calls `deliver` again. That keeps the events going one at a time, as an idle loop would take them, and the screen is drawn once at the end. I prefer this to teaching the shared Automation helpers about dialogs, because those helpers probably serve other tests that have no dialogs, and the dialog list lives in this fixture. Stopping when `runNextAction` returns false also removes the 10'000 limit. I should check that `runNextAction` really returns false once the terminal has nothing left, or the loop will not end.

Once the dialog manager handles keyboard input, edits send focus and change notifications through WM_COMMAND, which would clutter `g_commands`. So `testDialogProc` should record only BN_CLICKED, and the comment on `g_commands` should say so. Existing expectations that compare against (id, BN_CLICKED) pairs should still hold. New tests can then check that Tab moves focus between controls and that a keyboard press on a button records exactly one click.